The desktop program pelorin2 ignores its command line. There is no --help and no --version. Unknown options and stray arguments are silently accepted. It always reads the per-user settings store, whereas pelorin2-cli can be pointed at another INI file with --settings. It also cannot be driven without a person at the window, so the benchmark cannot time a real window run. I want --help, --version and --settings FILE to behave the way the CLI's do, with a usage error for anything else. I also want a PELORIN2_AUTORUN environment variable that indexes a given folder unattended, prints any messages and quits with a meaningful status.

Right now main ignores SIGXFSZ and builds a QApplication. It sets the name, version, desktop id and icon, then constructs a default QtSettingsStore, a QtPrompter and a DesktopShell, and hands them to MainWindow through WindowServices. Nothing reads argv beyond what QApplication consumes itself. So a mistyped option passes unnoticed, and the store is always the per-user one.

I'll parse with QCommandLineParser and define the options (help as -h/--help, version, and settings with a FILE value) in one small struct, so the same set can be built twice. The second build is needed because of how Qt handles its own options. --help and --version should answer without a display; constructing QApplication on a headless machine can fail before we get a chance to print anything. So I run an early parse over the raw argv first and print the help text or "product version X" from there.

Error checking can't happen at that early stage. Qt's -platform and -style are still in argv and would look unknown. The real parse therefore runs on QApplication::arguments() after Qt has removed what it understands. If that parse fails, or any positional argument is left, I print "pelorin2: <reason>" followed by a hint to try --help, and exit with status 1. Qt's errorText is empty for a leftover positional, so that case needs its own "unexpected argument" message. I'm writing the help text myself instead of using the parser's, so it can describe the store's default location and mention the Qt options.

QtSettingsStore has to take a file path. An empty string should keep the per-user store, since value() returns empty when --settings is absent. It also needs a CheckReadable method that reports, through an out-string, a missing or unreadable file. I'll look at that class and pelorin2-cli so the wording and behaviour match. Failing that check is another usage error with status 1.

For the autorun, when PELORIN2_AUTORUN is non-empty I replace the prompter and shell with batch versions. The batch prompter writes each message's title and text to stderr, counts it, and answers Cancel. For file-open requests it returns an empty string. The batch shell's Open and Explore do nothing. Choosing between real and batch objects with a ternary needs casts to the base references so both branches have the same type. A single-shot timer with zero delay waits until the event loop is running. It then calls ShowFolder and triggers the action named "mnuToolsCreateIndex", found by object name. After that it exits with 0 if no message was shown and 1 otherwise. This only works if triggering that action runs the whole index synchronously. If the run yields to the event loop, exit would come too early, so I need to check that. findChild would also return null if the action's object name ever changed.

Tests should cover several things. --help and --version should print and return 0 with no display available. An unknown option and a positional argument should each give status 1 and the hint. A missing --settings file should give status 1 with the store's message. -platform offscreen should still be accepted. An autorun over a small tree should write the index pages and exit 0. An autorun on a folder that triggers a message should print it on stderr and exit 1.